The digits edit field in the forwarding editors decides for itself which typed characters count as fax-number digits. The pages that check the finished rows follow a shared rule. Keystroke filtering should accept exactly what that shared rule accepts, so the field and the page checks cannot disagree.

Right now CDigitsEdit::keyPressEvent refuses any printable, non-command character outside '0' to '9'. For a refused character it beeps and accepts the event. The forwarding pages now take their refusals from the shared forwarding rules, via NewSenderRowRefusal, NewMsnRowRefusal, EditedMsnRowRefusal and AcceptAllAddressRefusal. IsValidEmailAddress has moved out of the dialog files into that same header. If the edit keeps its own hard-coded range, the two can drift apart. So I want the edit to ask the shared IsFaxNumberDigit.

IsFaxNumberDigit works on a char, while the keystroke text is QChars. A code point above 0x7F is not an ASCII digit, so I reject it before narrowing. A bare cast would fold wide characters into some unrelated byte. The command-modifier and non-printable pass-through stays as it is.

A test should type each ASCII digit and see it accepted. It should see a letter and a non-ASCII digit, such as an Arabic-Indic digit, rejected. Whatever else IsFaxNumberDigit allows or refuses should match the field's behaviour exactly.